A stream connection that outlives the stream connector that accepted it can still try its TLS handshake, but today it relies on the connector's TLS context, and probably its trace name, which go away when the connector is deleted. Calling bind twice also starts a second listener and leaves the first one running. Connections should stay usable after their connector is gone, and a second bind should be refused.

Today a StreamConnection copies the connector's SSL_CTX pointer into _serverCtx in its constructor and only uses it later, in accept(), where it calls SSL_new(_serverCtx). Nothing keeps that context alive, so if the connector is deleted first, accept() works on a freed context. The SSL object also probably inherits the context's message-callback argument, which likely points at the connector's _traceName. So tracing could read memory the connector owned. In the other connector the fix is a reference count on the connector itself. Here the connection needs only two things from the connector: the context and a name to trace under. So I take a reference with SSL_CTX_up_ref when _serverCtx is non-null, and release it with SSL_CTX_free in the destructor, which accepts null. After SSL_new I set the SSL's callback argument to the connection's own _name, which lives as long as the SSL does. The _serverCtx initializer has to stay as it is, with its null check.

bind() only overwrites _name and _traceName and starts listening again, so a second call leaves the first listener running. I make it return -1 when _boundPort is already non-zero, and log the port. A test should check two things. A second bind returns -1 and getPort() still reports the first port. A connection accepted before its connector is destroyed can still complete its handshake afterwards.